Every loaded sound keeps a second full copy of its PCM in memory next to the audio device's buffer. This copy exists only so that a lost buffer can be refilled, and it doubles the memory each sound uses. Ogg files are also decoded twice on every load. A loaded sound should keep only the device's copy. A lost buffer should be refilled by reading the file again, and the sound should go silent if the file is gone. Loading an ordinary Ogg file should need only one decoding pass.

Today `loadOggSample` does a lot. It frees the object and runs `measurePcm`, which decodes the whole file just to learn its size. It then opens the decoder again, creates the device buffer, decodes into zeroed memory and calls `fillSoundBuffer` itself. `loadSample` returns early for `.ogg`, so the Ogg path and the WAV path each create and fill a buffer separately. I want `loadOggSample` to do one thing: decode into `_wavData`. Buffer creation, filling and dropping the PCM afterwards can then happen once in `loadSample` for both formats. The same read can also serve a refill later. That also means `loadOggSample` must stop calling `freeAllocatedData`. During a refill the device buffer still exists and must not be released, and on a failed load `loadSample` already cleans up.

For the size, a single-stream file tells me its length through `ov_pcm_total(decoder, -1)`. That count is samples per channel, so the byte count is that value times 2 times `info->channels`. A chained file may have links with different channel counts, so one `vorbis_info` cannot describe it. For that case, and when there is no usable info, I keep falling back to `measurePcm` with the `kMaxSoundBytes` limit. The total must still be positive and no larger than `kMaxSoundBytes` before I allocate. The allocation stays zeroed, because a stream may give less than it announced. I set `_wavLength` only after the allocation succeeds. The function succeeds when at least one byte was decoded.

A test should pin down several things. A stereo Ogg file should still report its exact length and format, and its PCM pointer should be null after loading. Playing it should record the expected duration. For a lost buffer, removing the file and forcing a refill should leave the sound with no buffer.